The idle-window benchmark only tells us how the shown, configured window behaves on Qt's offscreen platform, and it measures from inside the benchmark process itself. Its figures therefore include whatever that process is doing besides the window, count only voluntary context switches, and say nothing about a real X display, which is where users actually see wake-ups and CPU drain. I want idle wake-ups and CPU time per second reported for both offscreen and a real X display, each measured cleanly on its own, with voluntary and involuntary switches counted. Where no display is available, the X row should be skipped with a clear reason.

Today BM_IdleWindowWakeups takes the shared configured() window in the benchmark process and shows it. It waits 300 ms for the first paint, then lets a QEventLoop run for kIdleSpanMs (2000 ms). It brackets that wait with getrusage(RUSAGE_SELF) and reports ru_nvcsw and user plus system time per second. The platform is whatever World set, and World sets QT_QPA_PLATFORM to offscreen with overwrite 0 before creating the application. Once QApplication exists in a process, its platform is fixed, so this process can never measure xcb next to offscreen. RUSAGE_SELF also picks up everything else the benchmark process has accumulated, and involuntary switches are dropped entirely.

I think the cleanest fix is a separate process per measurement. A small probe executable builds the same configured window, sets the poll interval, waits, and writes four numbers to a file: voluntary switches, involuntary switches, CPU milliseconds and elapsed seconds. The benchmark starts it with platform::process::ChildProcess, passing the poll interval, the span and the output path, and reads the file back. The probe takes its platform from the environment it inherits. So the benchmark sets QT_QPA_PLATFORM around the loop and restores the previous value afterwards, or unsets it if it was absent, so later benchmarks are not affected. Because World only sets offscreen when nothing is set, probably the probe keeps that behaviour and honours an inherited xcb. I need to confirm that once World is shared.

Sharing is the other half of the work. World and Configured currently live in this file, and the probe needs exactly the same setup. I will move them, with world() and configured(), into bench/main_window/configured_window.h under a bench_window namespace. This file then pulls them in with using-declarations. The includes that only that setup used go with them, and so do sys/resource.h and the milliseconds helper, which the benchmark no longer needs. I now include platform/process/child_process.h and string_view. The build has to produce the probe and define IDLE_WINDOW_PROBE as its path for this benchmark, and it still needs test_support::TempRoot for a scratch folder, so the support header must stay reachable.

The rows come from ArgsProduct over a platform index into {"offscreen", "xcb"} and poll intervals 0, 2000 and 500, with ArgNames and the platform as the label. If the platform is xcb and DISPLAY is unset, the row is skipped with "no X display (DISPLAY is not set)" before any environment change. If the probe exits non-zero, the file cannot be parsed, or seconds is not positive, the row is skipped with the exit code in the message and no counters are written. The guard after the loop on seconds <= 0 covers that. I will lengthen kIdleSpanMs to 8000: a separate process costs start-up anyway, and a longer wait gives steadier rates at the 2000 ms poll.

The counters become wakeups_per_s as voluntary plus involuntary, voluntary_per_s and involuntary_per_s apart, and cpu_ms_per_s. The header comment needs to say that the figures come from a process of its own, on both platforms, and are counted over all of its threads.

To check it, I run the benchmark with and without DISPLAY. I want six rows with the platform label and all four counters when a display exists. Without one, the three xcb rows should be skipped with the DISPLAY message. A deliberately broken probe path should give the exit-code skip. Offscreen figures at poll 0 should sit near zero. Afterwards QT_QPA_PLATFORM should be back to its prior state, so the resident-memory benchmark that follows still runs offscreen.